When one thread frees a large message or file, every other thread that only wants to create or look up objects stalls until that free finishes. This happens because the free holds the object table lock for its whole duration. Readers that open items while decoding a file are blocked behind an unrelated thread's cleanup, so multi-threaded reads do not scale. Opening empty messages and items, adding attributes, and finding objects by id should go ahead while another thread is in the middle of a free.

Today `insertObject`, `findObject` and `removeObject` all take `S.msgObjSemaphore` for their bucket work. The free functions take that same semaphore and keep it for the whole free, so that no record is given back while another free or a walk is under way. As a result, every `QV_Open_Empty_Item` and every `QVI_FindMsgObj` queues behind a long free. That matters when a thread is decoding a file with tens of thousands of items and another thread is releasing its previous file.

I plan to give the table's buckets and counter a separate short-lived mutex that is held only for one insert, lookup, removal or walk. `S.msgObjSemaphore` keeps its current job of serialising frees and walks. I am not making the semaphore finer-grained: the free path probably depends on holding it for the whole operation, and splitting it is a smaller, clearer boundary. Any code that iterates the buckets directly under the semaphore has to go through a walk helper that takes the new mutex. I still need to check which callers walk the table. One edge case is a thread that already holds the semaphore while calling insert, find or remove. That thread now takes the second lock as well, so the order must always be semaphore first, then mutex, and never the reverse.

The test holds `S.msgObjSemaphore` on the main thread and starts a worker that runs 20 rounds of opening an empty message and item, finding both, and adding a standard attribute. The main thread waits with a bound of up to 5000 one-millisecond sleeps and records whether the worker finished while the lock was still held. After joining, it checks that there were no failures and frees everything it created.